Building the slide show's picture list is slower than it needs to be on big folder trees. Each folder is listed twice, once for its pictures and once for its subfolders, and the comment-date sort then probes every picture for a comment file, even entries that are not plain files and cannot have one. The show should walk each folder in a single listing pass. It should skip comment work for non-file pictures. The pictures, folders and order it produces should stay the same, so that large collections start playing sooner.

Right now Collection::collect calls QDir::entryInfoList twice per folder. The first call uses the picture name filters with QDir::Files, the second uses Dirs with NoDotAndDotDot. It then recurses into the folders while keeping track of canonical paths in visited. Later, for sorting method 0, every picture goes through CommentFile::readListedComment in a blocking concurrent map. The bench times the QDir listing separately, so it can show whether the listing itself is a real part of the cost, and doing it twice per folder doubles that. I want to replace both calls with a single FolderListing::picturesAndFolders(dir.path()) pass, which returns pictures, folders and a parallel flag per picture telling whether it is a plain file.

Because that pass already knows which pictures are files, I keep the flags in a picturesAreFiles list in Collection, appended in step with pictures so the indexes stay aligned. The date map then runs over indexes instead of QFileInfo values. That way the lambda can look up the flag and return an empty QDateTime at once for non-files, without touching the disk. For files it calls readCommentFile on commentFilePath directly and treats a result of zero or less as having no comment. I still need to check that this matches what readListedComment did before, including how it handles a missing comment file. I would rather use an index map than zip the two lists into pairs, because the collection's lists already carry the data and an index costs nothing to copy.

A test, or the bench's "the listings differ" check, should confirm that the one pass finds the same number of pictures plus folders as the two QDir listings. It should also confirm that visited still stops symlink loops, that pictures and picturesAreFiles keep the same length across recursion, and that non-file entries sort as having no date, in the same order as before.